After Ctrl+C, if the output goes to a pipe whose reader has stopped reading, the program can hang instead of exiting. The writer thread is stuck in a write. An interrupted run should always end promptly with a failure status, even when a write never returns.

Today `tonewell_main` returns whatever `convert` reports. On an interrupt, `end_writer` stops waiting for the writer thread and returns false. It also marks the interruption as reported, but the thread is still inside `fwrite` on the data's stream. Returning from main then runs the normal exit path. That path probably flushes and closes the streams, so it waits on the lock the stuck writer holds and never finishes. I want `end_writer` to also set `writer_left_behind` when it gives up. Then, after `convert`, main checks that flag and calls `end_process_now(&reporter)` instead of returning. Waiting on the writer longer could block forever. Killing only that thread would leave the stream's lock held. Ending the whole process at once avoids both. I still need to confirm that `end_process_now` exits with a failure code.

`catch_interrupts` now takes the reporter as well, probably so the interrupt path can use it. I need to check its definition matches the new call. The writer side also changes: it writes in pieces and stops between pieces once an interrupt is requested. The events are woken on interrupt, so the main thread does not sit out a full wait. A test should interrupt a run whose output pipe is never read and check that it exits promptly with a failure status. It should also check that an uninterrupted run still exits with success.